When storing a file onto a volume fails, the error says only "no space" or "directory full", with no hint of which path or directory is affected or how short the space is. A store from a host file too short to hold an MZT header is reported as a read failure, which is misleading. Failures should say what went wrong and where: the path involved, how many bytes were needed and how many were free, the directory that is full, and "not an MZT file" for a file that is only short.

Today store_mzt_file prints msg::kNoSpace when edit.claim(size) fails, and entry_to_fill prints msg::kDirectoryFull when first_free_entry finds nothing. Neither message names a path. Any short read of the header gives msg::kReadFailed, even when the host file simply ends early. The same bare messages show up in make_directory and in TreeStorer, so all of these call sites have to change together.

I'll have two shared reporters print the old line and then a detailed line: the volume path, plus the bytes needed and free that the failed claim records in the edit. For a full directory the detail is the parent directory, which a path helper derives and which falls back to "/" for the root. At the header read, mzt.file.failed() tells a real read error (kReadFailed) from a file that is just too short (kNotMzt). The e2e test should pin the "short header" case to kNotMzt, give the "no room" case both lines with its byte counts, and have the full root directory named "/".